After a connection is closed and then opened again, nothing reaches the send addresses that were added earlier, because the close leaves them without sockets. A reopened connection should send to those destinations again, just as it did the first time it was opened.

Today RTPOpenConnection binds the receive RTP and RTCP sockets, starts RTCP and marks the session open. It never touches session->send_addresses. The sockets for a send address are only made inside RTPSessionAddSendAddr. A close leaves each address with rtp_socket below zero, so a later RTPSend after reopening has nothing to write to. Asking callers to remove and re-add their addresses would be clumsy. Instead I move the socket creation, connect, multicast TTL and own-source handling out of RTPSessionAddSendAddr into a shared helper, RTPConnectSendAddress, that takes an existing record. Both the add path and the open path then use it, and it reads the port and TTL from the stored record.

On open, I reconnect only those addresses that have no socket and are not marked removed. If one fails, I close the receive sockets, reset them to -1, and return the error before RTCPStart runs, so the session is not marked open. The helper's declaration goes into the internal header. A test should open, send one frame, and close twice in a row, and check that the peer gets the 45-byte packet both times.